Report lines that are written once for every function and every class are slow to produce. Each one goes through a printf-style format that is parsed again on every call, even though these lines hold only literal text and integers. I want a cheaper way to build such a line whose output matches "%Nld" and "%-Nld" exactly: numbers padded to the width and never cut, and long lines kept whole.

Today these lines go through FormatAppend and FormatCore, which walk the format string conversion by conversion for every call. For the per-function and per-class report lines, that parsing repeats thousands of times to produce nothing more than text and padded integers. Caching the parse, as ParseTextForm does for text forms, would still run the general conversion machinery. A small builder that appends the text and writes digits directly skips all of that. It keeps a 256-byte inline buffer. When a line outgrows it, Grow moves to a std::string that at least doubles. The buffer is copied across only on the first spill, since a resize keeps what the spill already held. Because data_ points into the builder's own buffer_, copying and assignment have to be deleted.

Number works from the magnitude as 0 minus the value cast to uint64_t, so the most negative int64 needs no special case. It adds padding only when the width exceeds the digit count plus sign, and never truncates. It reserves some slack beyond the written length, probably because the digit writer stores more than it keeps. I rely on DigitCount, PutRun and PutDigits in the implementation file, and their behaviour still needs a look. The test should pin down left and right padding, a negative value, a number wider than its width, and a line past 256 bytes keeping every byte.